The headless camera run is tested for its per-frame output and its summary, but nothing checks what the camera actually delivers. The quiet run should be able to save a chosen new camera frame to a bitmap, unprocessed and upright, so the test can confirm that the saved frame is a genuine camera frame carrying the camera's own frame number.

At the moment the quiet part of the camera headless test runs two frames with --quiet-camera and --no-plugin, and it only checks that the exit code is 0 and standard error is empty. The virtual camera writes a frame number into each image, and the source tests already read it with ReadFrameNumber. I can reuse that here: run four frames with --save-frame 2 into camera.bmp, read the file back, and decode the number from the pixels that follow the 54-byte header. To call the decoder from this file I include the ffmpeg frame_pattern header and <optional>.

The size check is 54 + 640·480·3. That value pins a 24-bit 640×480 image with no row padding. Because the frame should be upright and raw, the decoder has to find a number at all. I don't require the number to be exactly 2, only at least 2. The frames before the saved one were new frames as well, and the camera may have emitted and numbered frames before the run started taking them, so "at least" is the only honest bound. Four frames give a margin beyond the second. Error output must stay empty with --save-frame, so the save path must print nothing.